The faction analysis window reports each faction's castles, houses, fields, territory and steps to enemy castles, but it ignores the map's symmetry mode. When a map is meant to be symmetric, whether left–right, top–bottom, four-way, point or quarter-turn, a designer has to compare rows by eye to see whether mirrored factions are balanced. The window should show the largest difference between a faction and its symmetric counterparts under the current mode. It should show nothing when no mode is set.

Today the window is a passive view. It gets the map through ShowMap and computes figures into analysis_, and it knows nothing about the document's SymmetryMode. A comparison of mirrored factions belongs in the window because the per-faction figures are already there. The pairing of a faction with its images under a mode probably belongs to a FactionSymmetry module, which I would include, with a CompareFactionImages that returns the largest castle, house, field and territory gaps and the nearest-enemy gap. The nearest-enemy gap is optional because one faction may reach an enemy castle while its image cannot, and the label has to say that case in words instead of showing a number.

I keep the view passive. The window never reads the document. MainWindow calls a new SetSymmetry when the window is first created, and again on Document::SymmetryChanged. The window stores the mode in symmetry_ and recomputes. ShowFigures also refreshes the line, so it follows map edits. The label stays hidden while the mode is None or before the first map arrives, which is when shownTileSet_ is empty. As ShowFigures already does for the summary, I set the text only when it changes.

Tests should check three things. The label is hidden for None and before any map. It shows the expected maxima for a symmetric and an unbalanced map under a given mode. A mode change alone updates it without a fresh ShowMap.